Every command that loads a file ("Select the source file") repeats the same steps. Each one asks for the path, remembers it, reads at most a size limit of bytes, and reports a read failure in its own words. The roster load and the game import should share one path for this, so that the dialog, the remembered filename and the failure box behave the same in both.

Today the header offers readFileBytes(path, limit, error). It reads at most limit + 1 bytes and hands the error string back to the caller. loadRosterCommand therefore calls askFile with "Select the source file" and context.filename itself, then stores the path, reads the file and builds its own "could not be read" message from shownPath and the error. The game import probably has the same sequence. I want one function in the header that takes the context, the limit and a message template. It opens the dialog and keeps the chosen path in context.filename even when reading fails, so the dialog offers that path again. On failure it shows the plain box with %1 as the shown path and %2 as the reason. On success it returns the path together with the bytes, since callers still name the file in their later messages. Putting the whole sequence in one place, rather than keeping a bare read helper, stops each caller from drifting in how it remembers the filename and how it reports a failure.

A cancelled dialog returns nullopt with no box, and so does a failed read once its box is shown. The caller cannot tell the two apart and does not need to. The limit + 1 read still lets an oversized file show itself, also where its size is not known beforehand. Tests should pin down the dialog title, filter and initial name for both commands. The dialog check in the game-file test can move into a shared test helper. Tests should also check that a refused file keeps its path, and the exact wording of the cannot-read box.